The HTTP handlers that run a single tenant-scoped store query all repeat the same block. They declare an empty result, open the tenant transaction, run the query inside a lambda, copy the row or rows out, turn a failure into an Error, and then check that Error. The list-to-JSON writer is also copied into more than one handler file. I want each such read or insert to come down to one short expression that gives back the query's result or its error. Responses, status codes and messages must not change. The aim is that new handlers stop copying this boilerplate and the shared pieces live in one place.

In this file, four handlers run one query inside deps.Store->WithTenantTx: createWebhookHandler, listWebhooksHandler, listEventsHandler and listAuditHandler. Each one declares an output variable before the transaction. The lambda calls a sqlcgen::Queries method, returns row.error() or list.error() on failure, moves or copies the value out, and returns an empty Error. After that the handler checks `err` and writes a 500. The file also defines its own writeList template that emits {"member": [...]}. The jobs/assets handler file carries an identical copy of writeList and the same transaction pattern in loadJob, listAssetsHandler, getAssetHandler and playbackHandler.

The real problem is that WithTenantTx only reports an Error, so every caller has to smuggle its value out through a captured variable. That forces a default-constructed Uuid, sqlcgen::Job or vector first, and it adds a copy-out and an extra branch on every call. I plan a small helper in a new internal/httpserver/tenant_query.h, tenantQuery(store, ctx, tenant, fn). It takes a lambda that returns the query's Result<T> and gives back a Result<T> itself. Inside, it still calls WithTenantTx. It keeps the value on success, and if either the query or the transaction fails it returns that error. Call sites then read as one expression followed by `if (!x.ok())`. loadJob collapses to a single return, since it already returns Result<sqlcgen::Job>.

I could have made WithTenantTx itself generic over a return type. That would touch the store layer and every other caller of it, including transactions that run several statements and only care about commit or rollback. A thin wrapper in the httpserver layer leaves those alone. writeList moves into the same shared header so both handler files stop defining their own copy. I still need to check that nothing else in the project defines a writeList that would now clash or become ambiguous.

Edge cases. The error mapping must stay per handler. getAssetHandler keeps answering 404 "not found" and the list and create paths keep 500 with their existing messages. The helper passes the error through and leaves all wording to the handlers. In createWebhookHandler I take `id` as a const reference into `created->ID`. That is fine because `created` lives to the end of the lambda and the audit call after it uses `id` within that scope. The query lambdas capture by reference, and that is safe because tenantQuery runs them synchronously. listAuditHandler still passes audit::pgUUID(*tenant) and not the raw tenant. The helper must also cope with a commit failure after a successful query and report that as an error rather than as the stale value. playbackHandler also goes through the helper in the jobs/assets file, so its `ready` flag logic needs checking after the conversion.

Everything else in these handlers stays as it is. tenantOf still guards against a missing store or tenant, and the audit logging and webhook secret generation are untouched. Both handler files need the new include, and any other file that copies the WithTenantTx-then-copy-out pattern is probably worth converting the same way later.

Tests should confirm that each list endpoint still returns 200 with the same top-level member name ("webhooks", "events", "audit", "assets") wrapping an array. An empty result should give an empty array, not null. A store error should still produce 500 "list failed", or 404 "not found" for a missing asset. Creating a webhook should still return the new ID and write an audit entry whose metadata carries the url. A unit test of tenantQuery itself should show that it gives back the value on success, passes through the query's error, and surfaces a transaction-level failure.